The loop that loads an app's icon and screenshots into the image cache, then waits for every answer, is copied into more than one test file. Several list-table and render helpers are duplicated as well. The copies should share one definition so they stay consistent and the tests are easier to maintain.

At present, DetailTest::warm builds a QStringList that holds the app's iconUrl followed by each screenshot's url. It asks services.imageCache().imageForUrl for every one, counts the callbacks, and asserts that waitFor reaches the full count within 10000 ms. A bench elsewhere has the same body with a 20000 ms wait and ignores the result. I want one inline helper in the shared test-pictures header. It takes the cache, the app and a timeout, and returns the waitFor result, so each caller decides whether to assert. A helper that asserts on its own would not fit the bench, which does not assert. The answered counter is captured by reference and the helper waits before it returns, so the lambdas do not outlive that local.

The shared header now needs App, Screenshot, ImageCache, TestEnvironment and QStringList, and the bench can drop its own Screenshot include. In the same pass I share the archive window's shownNames through shownNamesOf, and have it take a ListRepresentation. The detail test should still fail when the cache does not answer every URL within its 10000 ms.